Splitting a category's POIs into geographic areas costs more than it should. The split builds its own vector of coordinates and indices, sorts and partitions it, and then copies only the indices into a separate output list. The coordinates are thrown away. The writer then has to go back to the scattered POI records to measure areas and size waypoints in area order, which touches a lot of memory. The split result should keep each POI's coordinates next to its index, in area order, with no extra copy. The area order itself must not change.

Right now splitIntoAreas fills a local vector of Key records, each holding latitude, longitude and a uint32 index. It runs the recursive Splitter over that vector. Splitter cuts by latitude, then by longitude, using nth_element. Once a slice is small enough, it sorts the slice by longitude, unless the slice is the untouched top-level category. emit then copies that slice's indices into result.order and pushes the running size onto areaEnds. The slices are visited left to right, so after the recursion the key vector is already in exactly the order that order lists.

That makes the copy redundant. The permuted key vector already is the answer, and it holds the coordinates that callers will want for area bounds. The plan is to move the record into the header as AreaMember and store AreaSplit::members as a vector of it. Key becomes an alias for AreaMember, so the comparators and the Splitter keep their shape. The split then runs directly on result.members. Since areas are emitted in place, emit only needs the end of the slice. It records end minus a stored base iterator pointing at the start of members, which gives the same cumulative areaEnds as before. The reserve on areaEnds stays as it is, and maxPerArea is still clamped to at least 1.

I could keep order and also return the coordinate vector next to it. But that keeps two parallel arrays and the per-area copy loop, which is exactly what I want to drop. Storing the structs themselves is simpler and gives the reading side one contiguous sequential stream.

While I'm here, I'll turn the three comparison functions into function objects. Passing plain function pointers to nth_element and sort usually prevents inlining. The top-level nth_element currently picks a comparator with a ternary over two pointers. With distinct function object types that can't be a ternary, so it becomes an if/else with two nth_element calls. Every tie-breaker stays exactly as it is: latitude then index at the top, latitude then longitude then index, and longitude then latitude then index. So the area assignment and the within-area order should come out unchanged.

There are a few edge cases. An empty input has no members and no areas, because split returns early when the slice is empty; that check is just above the visible region. The base iterator has to be taken from result.members after the vector is fully built. Since the vector is reserved and filled before the Splitter is constructed, nothing reallocates afterwards. The size goes into areaEnds as a uint32, as before.

Everything that read order has to move to members[k].index. In the writer, the category plan can now walk the members in area order and compute bounds straight from the stored coordinates. Reporting the first text that is too long has to follow the same area order. The existing test that compares the split against a stable-sort definition needs to collect members[k].index per area instead of slicing order. Its expected values should not change, which pins down that area membership and order are identical to the old behaviour. It would also be worth asserting that each member's latitude and longitude equal those of pois[member.index].